The server selection dialog resolves every announced service again each time its list is rebuilt, and it waits for those resolves one after another. A single service that never answers, or answers with an error, therefore adds its full wait to every rebuild, and the waits of several slow services add up. Answers that were already received should be kept until their service goes away. A failed service should not be retried at each rebuild, only when announced again or after a long pause. The resolves of one pass should overlap, and the wait limits should fit a local network.

Today the selector holds a single resolveRef and a resolveAnswered flag, so each pass resolves the listed names one at a time. Nothing is remembered between passes. The current rebuildResolvesAgain test pins this down: when A is removed, B is resolved a second time and its new address and port appear, which brings the resolve count to three. Every change to the browse results costs a fresh resolve of every remaining name.

The cost comes from two things together. Each pass forgets what it learned, and each resolve waits for its own reply before the next one starts. With a service that stays silent, the call fails, the reply carries an error, or the host cannot be found, that wait runs to the full bound on every rebuild. With several slow services, the waits add up in series. Keeping answers alone is not enough, because a broken name would still be retried and waited on each time. Overlapping the resolves alone is not enough either, because the pass still lasts as long as the slowest name.

I plan to keep the answers in a KeptAnswers member and to replace the single reference with a list of in-flight Resolve entries, one per service name, that a resolveTogether pass starts at once and waits on together. The simpler route is to keep the sequential loop around resolveRef and only add a cache. I am rejecting it because the first pass, and any pass with several new names, would still pay the sum of the waits. A failure is recorded like an answer, so later rebuilds skip that name. The record is dropped when the service is removed, so a service that comes back is resolved anew, whether its earlier attempt failed or succeeded. A removed service may return with a different address, so I do not want to serve a stale answer. Failed names should also get another try after a long interval. The wait limits go into a small header of named bounds so that a test can check them.

The sameNameResolvedUntilListed test currently checks the second resolve call by its position. With resolves starting together, the order of calls is probably not something to rely on, so I will count the calls for "Desk" in the other domain instead and expect one fewer than the total resolves. To show that resolves overlap, the fake DNS-SD layer needs a high-water mark of live references per kind. I will add mostLiveRefs, updated in newRef.

The tests should check the following. rebuildKeepsAnswers: removing A leaves B with its first address and no new call, a new name C is the only one resolved, and B is resolved again only after it is removed and announced once more. failedNameIsNotRetriedAtEveryRebuild runs for silence, a failing call, an error reply and an unknown host. It checks that adding A, B and C never touches "Broken" again, and that removing and re-announcing it gives it another chance. resolvesOfOnePassRunTogether uses delayed answers for A and C and silence for B. It expects the entries A and C, three live resolve references at the peak, none left afterwards, and no misuse.

boundsFitALocalNetwork keeps the limits honest. The test comment notes that the slowest real answer seen took about 600 ms, so the reply and host-lookup waits should lie between 1000 and 2000 ms. The retry interval for failed names should be at least ten times the reply wait and at most 300000 ms.